Texture loading currently accepts only PNG and JPEG files. Any other picture file is rejected before DevIL ever sees it, even though DevIL could read it, so textures in other formats now fail to load. Non-PNG/JPEG files go to DevIL again and load as they used to. PNG and JPEG files must still be recognised by their content and checked for damage before DevIL decodes them. A file should count as PNG or JPEG only when it really starts with that format's signature, not merely because its first byte matches.

Today `Picture`'s constructor reads the whole file and asks `soundPictureType` for a decoder. That function looks only at the first byte: 0x89 means PNG and 0xFF means JPEG, and each must pass `isPngDataSound` or `isJpegDataSound`. Everything else returns `IL_TYPE_UNKNOWN`, and the constructor throws before `ilGenImages` runs. Only a checked PNG or JPEG ever reaches `ilLoadL`, so every other format DevIL supports is refused outright.

That is the regression to undo. The content sniffing exists so that a PNG or JPEG cannot be handed to the wrong decoder by its extension, and so that damaged ones are caught first. It was never meant to shut out other formats. A single first byte is also too weak a signal. Some file whose first byte is 0xFF or 0x89 but which is not a JPEG or PNG would be pushed through a structural check it can only fail. So I match the full 8-byte PNG signature and the 2-byte JPEG start marker (0xFF 0xD8) with a small `startsWith` helper that also guards against files shorter than the signature.

I considered keeping a function that returns an `ILenum` and letting the caller choose between `ilLoadL` and a name-based load. The fallback needs the file name, and the two paths load differently, so it is clearer to have one `loadIntoBoundImage(fileName)` that returns success. A checked PNG or JPEG loads through `ilLoadL` with the explicit type, and anything else goes to `ilLoadImage(fileName)`. This means the image must be generated and bound before loading, so `ilGenImages`/`ilBindImage` move ahead of the file read and check. The existing failure branch already calls `ilDeleteImages`, so no image is left behind on any path.

Edge cases need care. A damaged PNG or JPEG whose signature itself is broken no longer counts as PNG or JPEG here. It falls through to DevIL by name, where libpng's or libjpeg's own signature test should reject it. I note that in the comment. An empty or unreadable file, or one larger than `ILuint` can express, still fails before any decoding, now for every format. The file is read fully even when it ends up going to `ilLoadImage`, which reads it again. That costs a second read, but the signature has to be seen first. The comments on `Picture` and `Texture` also need rewording: `Picture` no longer throws for every non-PNG/JPEG file, and other formats are "whatever DevIL reads".

Tests should pin down several cases. A picture in some non-PNG/JPEG format DevIL reads must load again. A PNG and a JPEG that carry valid signatures but fail their structural checks must still throw. A valid PNG and JPEG must load. An empty file and a missing file must throw. A file that begins with 0xFF but not 0xD8 must not be rejected by the JPEG check and must instead get whatever DevIL's own reader does with it.